Stream copy today only handles the streams the job sets up, plus a cover. There is no way to carry every stream of a file (video, sound, subtitles, cover) into a new container without re-encoding. When copying, the rotation and HDR mastering and light-level information is dropped. Matroska gets no proper cover. When the chosen container cannot hold a codec, the user gets no clear message. I want copy presets that keep everything the target can hold. Subtitles or covers it cannot hold should be left out with a note. When it cannot hold the main video or sound, the job should stop with a worded reason and, outside MKV, a pointer to "MKV - Copy Streams".

At present, `TStreamCopy` can add a copied cover stream through `NewCoverStream`. `SetUpStreamCopy` then fills in the output stream from its source: for video it takes the sample aspect ratio, and it marks every stream as not needing encoding. `CopyPacket` passes packets through, skipping leading non-keyframes unless the job allows them. Nothing walks the whole input to copy each stream, and nothing asks the muxer whether it can take a codec. Stream-level side data never reaches the output. That side data includes the display matrix, mastering display metadata and content light level. A copied MP4 from a phone would therefore lose its turn, and an HDR file would lose its HDR description.

I'll add `NewCopiedStreams`. It goes over the first input's streams and skips anything discarded or anything that is not video, audio or subtitle. Each stream that remains becomes a copied output stream, and `CopyOf` records which input stream it came from. Before adding a stream I ask the muxer with `avformat_query_codec` at normal compliance. A result of zero means the muxer refuses the codec. A negative result means the muxer has no opinion, and I let such a muxer accept the stream and refuse it itself if it must. I chose this over a hand-kept table per container because the muxer already knows its own limits.

How a refusal is handled depends on what is lost. A subtitle or a cover is not worth failing a job over, so it is left out and logged at info level with its stream number. Refusing the main video or sound sets `Job.OpenError` and returns false. The message names the container as the format list shows it: MP4, MOV, MKV, WebM and M4A, with anything else uppercased. It also names the stream as "PCM sound", "VP8 video", "ASS subtitles" and so on. All PCM variants collapse to "PCM" by codec-id range, from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. Every refusal outside plain `matroska` adds the hint to choose MKV - Copy Streams, WebM included, because a WebM refusal can still be solved by MKV. A refusal from MKV itself gets no hint.

Matroska cannot hold a cover as a video stream, so for a cover going to matroska or webm I skip the query. In `SetUpStreamCopy` I turn that cover into an attachment. The attached picture goes into extradata with the padding FFmpeg expects, and the job fails if the allocation fails. The filename and mimetype are cover.png with image/png for PNG covers, and cover.jpg with image/jpeg otherwise. An attachment has no packets to write, so `CopyPacket` must return early for attachment streams. Otherwise the picture packets would reach the muxer.

Side data is copied entry by entry with `av_stream_new_side_data`. The pictures are not turned on the copy path, so the display matrix has to travel with them. Matroska has no place for it, though. For a non-cover video going to Matroska that has a turn, as `DisplayTurn` reports it, I log that the turn is lost rather than fail. The user still gets the file.

Elsewhere, the header needs the new method, and `TOutputStream` probably needs `CopyOf`. The copy presets have to route to this path; I still need to check where the job builds its outputs. The catalogue gains MKV, WebM and Opus entries and more MP4 presets, so the counts in the catalogue test move too. Tests should cover several cases:
- MP4 refusing a PCM track, with the exact worded error and hint.
- MKV keeping subtitles, and carrying a cover as an attachment with the right mimetype.
- A turned MP4 copied to MP4 keeping its display matrix.
- HDR mastering side data surviving the copy.